The findings list decides for itself whether a finding belongs to the document on screen or to another part of its package, and the checked-document class makes the same decision separately. The two copies can drift apart, and then the list labels findings inconsistently. The list's place column should follow the checked document's own answer.

Right now placeText builds its own test for "shown part". It reads m_checked->source(). For a PackagePart source it compares finding.part against source.partName. Otherwise it accepts only findings with an empty part. If that test passes, or the finding has no part, the place column shows just line:column. If not, it names the other part. The checked-document class already has a private belongsToTree for the same question, so the logic lives in two places, and if one changes the list would label findings differently from the tree. I'm making belongsToTree public, with a comment that it means the finding is of the document on screen and not another part of its package. placeText will call it instead of keeping its own copy.

I keep the separate finding.part.isEmpty() check as an explicit guard, so a finding with no part still shows only line:column. The cases to cover are a PackagePart source with a finding of the same part, the same source with a finding of a different part, and a non-package source with a part-less finding. A test should pin that the place text agrees with belongsToTree in each of these cases. Any other code that duplicates this comparison probably still needs a look.